Erasing a wide needle currently restores every stroke pixel from the stored face copy, even where the stroke lies only on plain dial colour. That per-pixel restore is wasted work on each move. Where the dial is plain, erasing should be a simple fill in the dial colour. Needles driven past the scale ends must still leave the face's edges intact.

Surface::PaintRuns walks each stroke span, clips it to the surface, and then checks `patch` together with the row test against patchRect. When the run's row falls inside the patch it copies source pixels over the covered part and fills the rest with `c`. The caller is about to mark strokes as plain and erase them through PaintRuns with no patch, so the usual needle erase takes the null-patch path. In that case p0 and p1 stay at x1, and each row still goes through the split bookkeeping before it is filled.

When `patch` is null, I return early: one std::fill of line+x0..x1 in the colour, then continue. The row test against patchRect then runs only when a patch exists, so it can drop the `patch &&` guard. The clipping to x0/x1 stays ahead of the early return, so out-of-range runs are still skipped. This does not change pixel results. The existing CleanDrawing tests, plus the new one that sweeps the needle across the face edges, should show zero change from a full repaint.